The compiler reads BACnet_BDT.xml with its own row structure and its own address parsing. The export reads the same file through the shared broadcast-table reader. The two can disagree about what a row means, and then the image gets different BBMD entries than the export shows. The compiler should read the file the same way the export does.

Today build_newer_images checks the BBMD limit against input.broadcast_rows.size(). It then builds the broadcast block from that same vector of BroadcastRow, which holds raw attribute texts for every row. broadcast_block works out "enabled" by comparing against "Y"/"y" and parses the addresses with its own dotted-quad helper. The export goes through the shared BDT parser and is_rule_in_force, so the two paths can drift apart. I'm replacing the raw rows with two things: the parsed BdtEntries, meaning the first ten rows, each one optional, and a separate broadcast_row_count. The violation check still has to see every row in the file, and not just the parsed ten. That is why the count stays on its own and is not taken from entries.size().

In this function that means passing input.broadcast_row_count to broadcast_violation and input.broadcast_entries to broadcast_block. Entries that don't parse leave their slot zeroed. A test should cover three things. A file with more rows than the limit must still report the violation. A row that doesn't parse must give an all-zero entry. The enable, port and address words must match what the export's reader produces for the same file.